When the program runs from a read-only or system-wide installation, choosing a language fails to persist, because the only place it goes is the installation's settings file. Starting without a home folder falls back to the current directory instead of something sensible. Wanted: a person's language choice survives restarts even when the installation's settings cannot be written. Starting without a home folder should reopen the installation that user used last while it is still complete, and otherwise open the sample shipped with the program.

Today the installation header offers readSettings() and setting(), which read the settings file. The language dialog's Confirm writes the chosen stem straight into that file with WriteIni. The home folder comes from --home or a compiled-in default that resolves against the current directory. On a packaged, system-wide install the write to the settings file goes nowhere, so the dialog probably reappears on every start. There is also no memory of which installation a person opened.

I want one place that decides where a choice lives, and I am putting it in the installation header as a small class over the folder, the settings file and a UserConfig reference. Its store method writes "general"/"language" into the settings file when that file is writable, and otherwise keeps the stem in the user's configuration under the installation's path. A static FileFor tells callers like the dump which file a choice goes to now, and a static Kept reads back the stored stem. readSettings gains an optional UserConfig pointer. With it, an unwritable settings file gives way to the kept stem. The pointer defaults to null, so callers that pass nothing behave as they do today. ChooseInstallation and RememberInstallation cover the start-up folder: the given folder first, then the last one if still complete, then share/karvenna/sample beside bin or the staged build sample.

Callers follow. Confirm takes the choice object, main passes the user config, the check mode uses an empty UserConfig, and batch runs skip remembering. Tests should pin down: writable versus read-only store targets, the fallback order of ChooseInstallation, and that an incomplete remembered installation is skipped.